The upgrade module's public header exposes its internal step runner (`runChain`) next to `recogniseAndUpgrade`. Callers can therefore pair any chain with any recognition and skip the checks the full road makes. I want `recogniseAndUpgrade` to be the single public way to upgrade an image. It should carry the promises about which header and container bytes survive an upgrade, and tests and benchmarks should go through that same path.

Today the header declares `runChain` with its own comment: it returns kUpgraded, kInputMismatch or kFailed, a bank's byteSize becomes its new length less 8, and a container keeps every byte except its chunk offsets and the length of the chunk holding the programs. `recogniseAndUpgrade` already recognises the image, builds the chain and runs it. Even so, the benchmark rebuilds that sequence by hand through `recogniseImage`, `buildChain` and `runChain`, and one unit test through `recogniseImage` and `runChain`. That public runner lets a caller hand it a chain that doesn't start at the recognised format. I could keep it public and spell out that precondition, but then the contract lives in two places. Instead I'm moving `runChain` into the implementation's anonymous namespace with a short comment, and moving the byte-preservation promises onto `recogniseAndUpgrade`.

Moving it means reordering the definitions so that `runChain` sits inside the unnamed namespace before its caller. The benchmark switches to `recogniseAndUpgrade` with target -1, reusing its reserved chain. The mismatch test can no longer feed a fake step directly. It has to register, via `ScopedConverters`, the shipped converter plus a refusing fake from 2000500 to 2000600, then ask for 2000600. It should still pin down that recognition says kBank and that the outcome is kInputMismatch, not kFailed. The fuzzer's local helper, also called `runChain`, gets renamed so the two are not confused.